The thermochemistry unit tests mix two kinds of check. Some parse small hand-written tables. Others load real Gaussian output files from the test data directory: a CRLF water log, a dvb IR job with vibration lines, and a Gaussian 98 upper-case printout. Because of the file-backed tests, the suite cannot run on its own and breaks when those files are missing or relocated. The thermochemistry unit tests should rely only on text written in the test itself, like the hand-written cases already there.

At present the file has two helpers. `fromText` normalises a literal string, folds it and passes it to `termoquimica`. `fromData` reads a file through `testing::readDataText` and passes it to the same function. Three tests use `fromData`, each behind `ZERLANT_DATA_FILE`: `WaterCrLf`, `VibrationLines` and `Gaussian98UpperCase`. They check table sizes of 5, 16 and 6 rows and spot-check particular `ThermoLine` values. Only those tests tie the file to external samples. `HandWrittenTables` already covers parsing from strings, including the case with no line between the headings, which yields a table of size 1.

I am removing those three tests and `fromData`, and keeping `fromText` and the hand-written test as they are. Making the data-file tests skip when a file is absent would still leave the unit suite depending on the sample corpus. That dependency is what I want gone. Other extractor test files get the same treatment: the Mulliken, excited-state and orbital suites lose their file-backed cases, and the excited-state suite loses its own `fromData` helper. Whether checks against real outputs should live in a separate suite still needs a look. I will not assume such a suite exists.

Once `fromData` is gone, the `<filesystem>` include and the `testing::readDataText` declaration may no longer be used in this file, so they need checking. The remaining test should still cover the CRLF and upper-case Gaussian 98 paths through normalised hand-written text. If those paths lose coverage, small literal cases should replace them rather than data files.